The orientation tests carry a dedicated one-pixel test that repeats what the reference comparison already checks. The 1 × 1 image is already one of the sizes that comparison sweeps. The suite should drop the duplicate and keep the single-pixel case covered in one place, with the coverage stated plainly.

CheckAgainstReference walks every pair from its sizes table, and 1 is the first entry, so w = 1, h = 1 is already exercised. It runs for each transform and pixel type against the reference mappings. The separate OnePixelIsUnchanged test only feeds one 8-bit pixel of value 42 through every name in kTransforms and expects it back unchanged. If every transform of a 1 × 1 image agrees with the reference mapping, that already means the pixel comes back unchanged. So the standalone test adds no coverage, only upkeep. I also need a look at how CheckAgainstReference fills its input, to be sure the 1 × 1 case really runs through each transform there.

I'd rather remove the standalone test than fold it into the loop with a special case, because the sweep covers it. To keep the intent visible, I'll extend the comment above the sizes table to name 1 × 1 next to the whole tiles, one short, one over, and thin strips. Nothing else in the file needs to change. The composition tests that follow stay as they are.